When saving one settings section to the config file fails, the change still stays in the in-memory config document. A later successful save of a different section then writes that change to disk without the user asking for it. A failed save should leave the document as it was before.

Today Storable::storeToFile first checks fileHolds(jsonKey()) and gets the shared ConfigFile from overmind->configDocument(). It then writes toJson() into that document, either spread across several sections or through setIfPresent for one key, and returns whatever saveConfigFile() returns. If the save fails, the document has already been changed. Every later save of any other section serializes the whole document, so the rejected value reaches the file anyway.

My fix is to snapshot document.object() before changing anything and to restore it with setObject when saveConfigFile() fails. Snapshotting the whole object, not just the one key, covers the multi-section case in one step. Callers need the result too. The wireless settings widget should return early when store fails, instead of going on to start a channel search, and other callers still need a look. A test should make the save fail and check that the document is unchanged, and that a later successful save of another section does not write the rejected value.